The window sizes in this program are meant as outer sizes: the main window's W x H and each modal window's size, such as 340 x 130 for the value entry, should include the frame and title bar, and the window should be centred by that outer rectangle. Today they are applied as client sizes, so every window comes out larger than intended by whatever the window manager's frame adds, and it sits off-centre. The frame must never squeeze a window so much that its controls are cut off. Separately, modal windows should not close on Escape. They should close only through OK or the close box.

Today TkDialog's SetWindowSize sets the client size and centres the window on the screen using that size. The main help form does the same in FormCreate: setFixedSize(w, h) followed by a move based on the primary screen's geometry. Both treat the given numbers as the client area. The frame then comes on top, so the outer window is bigger than specified and its frame is centred wrongly. The root difficulty is that the frame belongs to the window manager and only becomes known once the window is actually on screen. Before that, frameGeometry() equals geometry().

I don't want to hard-code frame sizes per platform. My plan is to measure the frame once a window has been exposed and remember it. The next window can then use the last frame seen as its estimate before it is shown. Before the first window appears there is no estimate, and the client area takes the whole size. This calls for a small set of shared helpers in the header. LastFrameExtra returns the remembered frame. ClientSizeFor does the pure arithmetic: outer minus frame, clamped to a minimum client size and to at least 1 x 1. FitToOuterSize applies that and centres the frame on the screen; it updates the remembered frame only when a real, non-null frame was measured, so a frameless window doesn't wipe out the estimate. WhenOnScreen runs a callback on the first expose. Some platforms may never send one, for example when the window starts minimised, so it also fires after a fallback timeout.

TkDialog needs to store its outer size, exposed through OuterSize(). Activation must wait until the window is on screen so it can refit using its own frame before the subclass runs Activate, the focus moves to OK and the pointer is placed. Otherwise the pointer target would be computed from a layout that is about to shift. For Escape, I'll override keyPressEvent so QDialog's default reject path is not taken. The main window gets the same refit: it uses the childrenRect of its central widget, plus a small margin, as the minimum client size, so a tall title bar cannot cut off the controls. The deferred callback must do nothing if the form has already closed.

For tests, ClientSizeFor is pure and should be covered by a table of cases: zero frame, a typical frame such as 2 x 21, and a minimum that wins. The modal hook in ShowAndCheck should also assert that frameGeometry().size() equals OuterSize() and that the frame's top-left is centred on the dialog's screen. That checks the real result under whatever window manager the test runs on.